Reading a CUE sheet back goes wrong when a chapter title contains words such as "TRACK " or "INDEX 01 ": the title is taken as a command, which adds a phantom chapter or changes a start time. A sheet-level TITLE before the first TRACK also has no chapter to belong to. Titles should come back intact, whatever their text.

Today parse_cue searches each whole line for "TRACK ", "TITLE " and "INDEX 01 " with find. The line TITLE "x TRACK 01" therefore adds an extra chapter, and a title holding "INDEX 01 " has its start parsed from the title text. A TITLE or INDEX line before any TRACK reaches out.back() on an empty vector. The chapter-title fuzz seeds probably hit exactly this. They include " lead; #trail TRACK 01 INDEX 01 CHAPTER01NAME=x".

A CUE command always opens its line, after an indent. So I strip the leading spaces into a string_view and test it with starts_with, not find. I clamp with std::min so that a line of only spaces becomes empty rather than breaking remove_prefix. Lines before the first TRACK are skipped. The INDEX time is read from the command after its nine-character prefix. The title is still taken between the first and last double quote of the line, so quotes inside a title survive. Only spaces count as indent here, so I should check whether our writer ever indents with tabs. Tests should round-trip titles with TRACK, INDEX 01 and quotes in them, and read a sheet with a disc-level TITLE.